Converting a QTextDocument into a delta document allocates far more than it needs to. Every fragment's text is copied into its own string. Inside embed fragments, every ordinary character becomes a new one-character string. Each line break is built as a fresh string too. On large documents this allocation churn slows conversion and serialization. The output must stay exactly the same, only cheaper to produce.

Today deltaFromTextDocument walks each block's fragments and calls fragment.text(), which copies the fragment into a new QString. It hands that string to DeltaBuilder::insertText, which only appends it to its pending buffer. Fragments whose format carries an embed are split per character. An ObjectReplacementCharacter becomes an embed, and every other character is wrapped in QString(c). The line terminator is a QStringLiteral. None of these strings outlives the call, so they are pure overhead. I'll take the document's raw text once with toRawText() and read each fragment as a QStringView, sliced at fragment.position() for fragment.length(). That relies on positions in the raw text matching fragment positions, which I believe holds because toRawText keeps the internal characters, including paragraph separators and U+FFFC, unconverted. Plain toPlainText would not do, since it rewrites the paragraph separators.

For this to work, DeltaBuilder::insertText has to take a QStringView instead of a const QString&. The builder's pendingText_ keeps its capacity between operations, so appending from views costs no extra allocation. The embed loop indexes the view and passes one-character slices, and the newline becomes u"\n". Any other callers of insertText need checking, though QString converts implicitly. While there, I'll add toJsonText() so serializeContent stops going through a UTF-8 QByteArray and back. A test should pin down that output is unchanged for documents mixing formats, embeds with adjacent text inside one fragment, empty blocks, and multiple lines.